The source is not formatted the way the project's formatter wants. Some lines run past the column limit, and trailing comments are padded into over-wide columns. Formatting checks and future diffs get noisy as a result. The code should match the formatter's output with no change in behaviour.

The SupportDesign struct in this header has three optional members, Bolt, BoltForce and Least. Their trailing comments are pushed out to a column wider than the longest declaration needs. In other files, long string concatenations, ternaries and stream chains run past the limit, and some if/else bodies sit on the same line as the condition. None of this is a logic problem. It is just formatting that disagrees with what the formatter produces. So I am running the formatter over the whole tree rather than hand-aligning this one struct. Fixing only the comments would leave the other files still failing the check.

The edge case to watch is that no token changes. The comments keep their wording and the declarations keep their types and names, so the struct layout and any code that reads RequiredFactor, Bolt, BoltForce and Least stay the same. For a test, the existing suite should pass untouched, and a formatter dry run should report nothing left to fix.